The install test checks that an installed panel asks the controller for its configuration, but it stops there. It never ends the panel or looks at how the panel exits, so a crash, a non-zero exit, or a sanitizer report at shutdown would go unnoticed. It also spells the expected request as literal hex bytes instead of naming the command. I want the test to check a clean end and to name the expected frame.

Right now the test reads `panel.err` inside the `taken` lambda, counts the lines that match the hex of `Frames::info()`, and then compares the bytes that went out on the line with the literal `Frames::hex("21 02 76 99")`. After that comparison the panel is just left running until teardown. I want the test to send SIGTERM with `panel.terminate()`, wait up to 5000 ms with `waitForFinished`, and then ask the shared helper from `programend.h` (`endedCleanly`) to check for exit code 0 and no sanitizer output. That helper needs the whole error output. So I split the file read out into an `errorOutput` lambda and build `taken` on top of it. That way the record counting and the final check read the same file the same way, and an unreadable file still gives an empty result.

The other tests are moving from hex literals to `Frames::command(...)`, so I compare against `Frames::command(CmdRequestConfig)` here too. I expect it to produce the same four bytes. The wait on `sent` stays at four bytes or more. The new check should fail if the panel crashes on SIGTERM, exits with any other code, or a sanitizer writes to stderr before exit.